The reduce-colours dialog enlarges its preview with Qt's own nearest-neighbour scaling, while the canvas view draws the portrait's big blocks with its own magnifying code. That gives two separate ways of turning one pixel into a zoom-by-zoom block, and nothing makes sure they agree. Whenever the portrait is shown enlarged outside the view, it should come from the same block-drawing the view uses. It should give exactly what nearest-neighbour scaling gives, at any whole zoom and for any source image format, as plain RGB32 with no grid.

Right now the dialog's reduce() fills its preview by calling QImage::scaled with Qt::FastTransformation at PreviewZoom. Magnifier already has a static magnify() that writes an area of a store, grown zoom times, into a caller's QRgb buffer at a given stride, with an optional grid line. It only serves the view, though, so anything enlarged off-canvas takes a separate path. I want a small entry point, enlarged(picture, zoom), that makes a fresh RGB32 image of size times zoom and hands its bits and bytesPerLine to magnify(), passing no grid.

magnify() reads the store as 32-bit pixels, so I pass RGB32 or ARGB32 straight through and convert every other format to RGB32 first. A null picture or a zoom below 1 gives back an empty image instead of sending a zero-sized buffer in. The output's stride comes from bytesPerLine rather than being computed from the width, since row padding is exactly where it could quietly go wrong. The dialog then calls enlarged() in place of scaled(), so its preview comes from the view's own drawing code.

The test should compare the result with Qt's nearest-neighbour scaling, converted to RGB32, for the whole image, and also check that the format is RGB32. The rows should cover zoom 1; the dialog's preview zoom of 3, which the view probably doesn't use and so exercises magnify's general branch; 8 and 16, which are likely the view's unrolled paths; an ARGB32 source; and an RGB888 source at zoom 5, which forces the conversion and has odd-sized rows. The pattern image from TestSupport at the test's Width and Height gives every block a distinct colour.